The model tests have become long runs of near-identical assertions. Some check a value field by field where the whole value could be compared. Some repeat the same call once per input. One test covers nothing the neighbouring tests don't already touch. This makes failures noisy and makes the suite harder to keep in step as structures grow. I'd like these tests tightened into compact, whole-value and table-driven checks that keep the same behaviour pinned down. That includes the order of readings, the block a set-up gets when none is given, and how a typed orientation is normalised.

The ordering test in `Colocacion` builds four readings through `crearLectura`, with a mix of `std::nullopt` and explicit positions. It then asserts the size and each name by index. That is five assertions for one fact: the resulting sequence. If the order is wrong, the first mismatched index fails and the rest add noise. If the size is wrong, the `ASSERT_EQ` stops everything before it shows what order came out. I want to collect the names into a `std::vector<std::string>` and compare against the expected list in one `EXPECT_EQ`. That still covers the count, since vectors of different length aren't equal. A failure then prints both whole sequences, which is what I need to see when placement goes wrong.

The separate `Estacionamiento` test checks a set-up created without a block, field by field: angular and distance units, distance and vertical types, both correction flags, an empty instrument and the orientation. Listing fields like that silently stops covering anything added to `DatosComplementarios` later. The type already has equality, because the file tests compare `a.datos` with `b.datos`. So the right check is that `datos` equals a value-initialised `DatosComplementarios{}`, plus the orientation, 12.5. The point worth recording in a comment is that this is the value-initialised block, not the settings' defaults, which carry things like an "ESTANDAR" instrument.

A whole test just for that is more than it needs. The `Libreta` test already creates set-up "E2" with `nullptr` as its block. I can pass 12.5 as its orientation there, keep the pointer, and add the two checks. That folds the case into an existing setup rather than duplicating it.

`normalizarDesorientacionTecleada` is checked with six separate `EXPECT_DOUBLE_EQ` calls. The inputs are "-10", "410", "400", "810", "12,3456" and "abc". A table of `std::pair<const char*, double>` with a structured-binding loop says the same thing more readably. It also makes the rule visible at a glance: negatives wrap up, values above 400 wrap down, 400 itself stays, a comma is accepted as the decimal mark, and junk gives 0. Streaming the input text onto each assertion with `<< texto` keeps failures attributable, since the loop would otherwise hide which case broke. I keep `EXPECT_DOUBLE_EQ` rather than exact equality, because 12.3456 comes from parsing.

This is part of a wider pass over the suite in the same spirit. The file round-trip tests switch from long per-field comparisons to write-back byte comparisons. The settings path test becomes a loop. The sight-point tests become one hand-worked table. The settings test that pinned the default block's fields is being dropped there. So after this, nothing in the suite probably checks the settings' default block field by field any more. That is a deliberate trade I should be aware of, not something this file restores. I should check that every assertion I drop is either kept in the new form or was redundant, and not just deleted.

What the tests should pin down after this: the exact reading order "3", "1", "2", "4" for the given positions; a block-less set-up whose whole block equals the value-initialised one and whose orientation is the value passed; and each orientation input mapping to its normalised value with the input named on failure. Expected values stay exactly as they were, so behaviour coverage doesn't loosen, and equality on `DatosComplementarios` widens it to every field.